The GUI document cannot use the game's new level-plan and level-watch windows, because the game's window class table does not know them. A screen naming the "level_plan" or "level_watch" class therefore cannot build that window. The game needs these classes registered so a practice or level-choice screen can show level plans and offer buttons to watch a level.

Today the game's entry in the window factory, kGameWindows, maps three class names to constructors: kClassGame, kClassHighScore and kClassBackground. GuiNames now declares kClassLevelPlan ("level_plan") and kClassLevelWatch ("level_watch"), and its comment now counts four game classes. Any window in the document that uses either name probably falls through as an unknown class, so the screen loses it. The fix is to include LevelPlanWindow.h and LevelWatchButton.h and add two rows that point at their static create functions. That follows how GameWindow and HighScoreWindow are registered; only the background uses a free function. I keep the names in GuiNames rather than writing string literals, so that editor lookups, which ignore case, find every use.

The new key_button class belongs to the GUI's own twelve classes, so it is registered somewhere else, not here. A test should load a document that holds both classes and check that real windows of those types come back. The state-machine test that clicks kPlans and kWatchFirst on the levels screen probably depends on this as well.